Reading a large record that logs a warning on almost every node builds one huge warning text that repeats the same messages again and again. The info command already prints each distinct warning line once, with its count. It should keep exactly that output, including for a warning that spans two lines, while the reader stops storing every repeat. A test should lock the output down.

Today the parser appends every warning to a plain string, each followed by a newline. The info command's printLines then splits that whole text into string_views, counts them in an unordered_map and prints each line once in order of first appearance. The output is right, but the log grows with every node. I want the parser to keep each message once with its number of uses, and printLines to walk those distinct messages instead of a string. log() still returns the text for other callers. The header rewind in readHeader has to truncate this store, not resize a string. Messages are now stored without their trailing newline, so I should check that no warn caller still passes one.

The subtle case is a message with an embedded newline, such as an MA value "q\nq" that is not a point. printLines must split each stored message into lines and add the message's full use count to each line. The old output counted each physical line, and this keeps the same numbers. Lines shared across different messages must still merge. The test should pin this down with a record that has MA[q\nq] twice and an unsupported XX three times. It should expect exit code 0, four nodes, three moves, and the two MA lines with "(2 times)" ahead of XX with "(3 times)". The existing collection expectations stay as they are.